The test kinds in this hook-kinds test module cover early and late create failures, custom panel values, an unusual save order, and a new-time slot left to the host. None of them covers a save or load hook that leaves its block stack unbalanced, either by leaving a block open or by ending one more block than it began. That is a real mistake plugin authors make, and the framework's handling of it is untested. Add a node kind whose saved setting picks how its save and load treat their block (ended once, left open, or ended twice). That way each of the three cases can be exercised.

This file defines a handful of small node kinds that exist only to drive the framework through hook paths ordinary kinds never hit. Each kind has its state struct, value rows, services object, a `fw::nodeKind` definition checked with `FW_CHECK_KIND`, and an entry in `kServers` tagged with the "Hook Kinds" node group. The header comment lists what the set covers: failing creates, custom panel values, an out-of-order save with the kind's own item between settings and vparms, and a new-time slot. Nothing yet misuses the block API in save or load. So whatever the framework does when a hook's begin/end calls do not pair up is unchecked.

I want one kind that can show all three behaviours, not three separate kinds. A single integer setting, `mode`, stored in the struct and declared as a normal setting row (id 0x8001, "Mode", default 0), decides the behaviour. A value of 0 ends the block once, which is the balanced control case. A value of 1 leaves it open. A value of 2 ends it twice. A test can then switch behaviour by changing the setting on one node type and saving, without adding more server records. I also give it a single non-scalar output, "Out", so it has a normal shape. It reuses `evaluateNothing` like the other test kinds.

Save and load need the same end-count logic applied to different state types: `HostSaveState` with `writeData`, and `HostLoadState` with `readData`. A small template taking the mode, the state, and an "end" callable keeps that decision in one place. It ends once unless the mode is 1, and ends a second time when the mode is 2. Each hook passes a lambda that calls its own `endBlock`. The save hook begins a block identified as 'MODE', writes the mode with `fw::saveInt16`, then ends as the mode says. The load hook finds that block and returns early with no error if the block is absent. Otherwise it reads the mode with `fw::loadInt16` straight into the node's field and ends as the freshly loaded mode says. This matters: on load, the behaviour follows the value read from the file, so a file saved in mode 1 or 2 reproduces the same imbalance on reading it back. Both hooks return nullptr, so any complaint has to come from the framework's own checks, not from the hook reporting an error.

Edge cases: a mode outside 0–2 behaves like 0, ending once. Since the value is written as 16 bits, larger values would truncate, but tests only need the three listed. If the block is missing on load, the mode keeps its default.

Beyond the kind itself, I register it in `kServers` as a node handler named "Unbalanced". I also extend the header comment so the coverage list stays accurate. The framework side probably needs a look to confirm it detects a leftover open block or an extra end after each hook returns, and how it reports that.

Tests should save and reload a node in each mode. Mode 0 must round-trip cleanly. Modes 1 and 2 should pin down that the framework notices the imbalance, on both save and load, and keeps the surrounding stream usable for the items that follow.